SPanel's SetScrollPos and SetScrollRange take a bRedraw flag that does nothing: the bar repaints whether it is asked or not. Callers who pass FALSE expect a silent update and do not get one. The interface should stop offering a choice it does not honour, so that calls say only what actually happens.

Today SetScrollPos(bVertical, nNewPos, bRedraw) ignores its last argument. It clamps the position into [min, max - page + 1], invalidates the bar rect and passes the position to OnScroll as SB_THUMBPOSITION. SetScrollRange leaves its last parameter unnamed and never reads it either. The header comment even admits the bar repaints "asked or not". I could make the flag real, but the bar has to follow the position for correct painting. The random-walk test already works around a flag like this on SToggle::SetToggle, with toldNotToRedraw_. So I'll drop the parameter from both methods and keep their behaviour as it is.

Every caller has to change. SScrollView calls SetScrollPos in SetViewOrigin and in UpdateScrollBar. SRichEdit::SyncScrollBar takes its own bRedraw and conditionally invalidates the bar, but SetScrollInfo already repaints it, so that parameter goes too. The walk test and the scroll-info tests lose their extra arguments. The existing checks should still hold: an out-of-range position (500 and -5 against a page of 100 over [0, 199]) clamps to 100 and 0, and SetScrollRange refuses max < min.